Imports need a short, stable tag such as a transaction number that is derived from the imported bytes. The crypto module currently offers only WinZip AES key derivation and counter-mode encryption. It has no way to produce such a digest. It should give an MD5 hex string for arbitrary bytes, and this is for tagging only, not for secrecy.

Today this header declares only the WinZip AES pieces: key derivation and the AesCounterModeCipher interface, with a factory backed by an OpenSSL implementation in the source file. An import wants a compact tag computed from some bytes. There is no digest helper, so callers would have to reach into OpenSSL themselves. I add one free function, md5HexDigest, which takes a std::string_view and returns a std::string. That needs <string> and <string_view> here, and I widen the file comment to say MD5 is for non-secret tags. An interface class with a factory, like the cipher, would be overkill because a digest is a single stateless call.

The implementation uses EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE. It writes two lower-case hex characters per byte and returns an empty string if the digest call fails. Callers probably need to treat an empty result as a failure. Tests should cover the known digests of the empty input and "abc", the 32-character length, and the lower-case form.